Constructing a TextBuffer zero-fills its whole output buffer, a little over kFlushAt bytes, even though every byte is written before it is ever flushed. That initialisation is wasted work on each construction. The buffer should be allocated without touching its memory, while the output stays exactly the same.

Today m_buffer is a std::vector<char> built with kFlushAt + 1024 elements, so the constructor value-initialises all of them. The rest of the class treats m_buffer.size() as the capacity and m_buffer.data() as the base pointer: append, flushBuffer, operator<<(char), room, and the integer, fixed, shortFixed and isoTime writers. Nothing ever reads a byte before writing it, and flushBuffer only passes the first m_used bytes to fwrite. The zeroing therefore buys nothing.

I will switch to a std::unique_ptr<char[]> created with plain new char[...]. std::make_unique<char[]> would value-initialise the array again. A vector with reserve() alone would not let me write past size(). A unique_ptr does not know its own length, so I need a class constant for the capacity, and every size() and data() use must switch to that constant and get(). Copying is already deleted, so ownership stays simple. The header needs <memory> in place of <vector>. The existing TextBuffer test writes more than kFlushAt * 2 bytes, which forces buffer flushes. It should pin down that the output text is unchanged, byte for byte.